When a screen change cannot create its voice while the sound device works, the voice is silently skipped, and when a screen's pictures cannot be loaded the form closes. Both failures should instead send the game to its error screen, so the player sees a reported fault.

Today PlayVoice returns void. It does nothing when there is no SoundDevice, and it plays the buffer only when CreateSoundData succeeds, so a failed creation passes unnoticed. The LoadSheet comment says it closes the form when it cannot load a picture. A screen change that loads its sheets and starts its voice therefore has no uniform way to stop and report an error. I want PlayVoice to return bool. It returns true when there is no device, because a silent game is legitimate. On a failed creation it calls ToError(3) and returns false. The comment notes that the failed creation has already released the device, so ToError is all that is left to do.

For the pictures I plan a helper that loads both sheets into SheetSurface1 and, when the second name is not null, into SheetSurface2. It enters the error screen on failure, and LoadSheet just reports false. The callers of LoadSheet and PlayVoice probably need a look so that they stop their screen change on false. A test should pin down that a missing voice with a working device ends on the error screen, that a silent game continues, and that a null second sheet is accepted.